When a video cannot be read or processed, the reason we show the user is only partly Chinese. After the Chinese words comes FFmpeg's own English message. System errors that come through FFmpeg also carry the system's English words, and "FFmpeg 不支援這種內容" names the library in Latin letters. Many FFmpeg codes, such as a missing filter, experimental features or a format change midway, fall to one vague "影音處理發生錯誤". Every reason shown for an FFmpeg failure should be in Traditional Chinese only, with no English, and common causes should be worded specifically.

Today avErrorText always calls av_strerror and keeps FFmpeg's words as a detail. A code in the errno range (negative and above -4096) goes to errorText(AVUNERROR(code)). For a cause that isn't in the common table, that gives "系統錯誤 N" with systemWords as the detail, which is the system's own text and probably English. Every other code goes through a switch, and each branch wraps a Chinese phrase with withDetail(..., detail). So the English is appended on every path, and the default branch lumps together everything the switch doesn't name.

The detail has to go. Once it is gone, the Chinese phrase is all the user gets, so the coverage has to be wider. I'll replace the switch with a small table of code and text pairs in an anonymous namespace. It covers the FFmpeg tags the switch already had, plus FILTER_NOT_FOUND, BSF_NOT_FOUND, OPTION_NOT_FOUND, BUG, BUG2, BUFFER_TOO_SMALL, EXTERNAL, EXPERIMENTAL, INPUT_CHANGED, OUTPUT_CHANGED and UNKNOWN. A flat array reads better than a long switch of returns, and two codes can share a text without fallthrough. I'll reword PATCHWELCOME to "影音程式庫不支援這種內容" so no Latin letters remain.

The table also takes a few errno codes that FFmpeg returns often but the common error table probably doesn't word: EINVAL, EAGAIN, ENOSYS, EPIPE, ERANGE and EOVERFLOW. Phrasing like "參數或資料無效" fits the video context better than a generic system phrase would. Because of this, the table lookup must come before the errno-range check. Otherwise AVERROR(EINVAL) would be caught by the range test first and its table entry would never be reached. The FFmpeg tag codes sit outside that range, since the old switch after the range test did handle them, so moving the lookup first doesn't change how they are classified.

For the remaining errno codes I don't want to reuse errorText, because it attaches the system's words. I need the Chinese text of the common table alone. That means the error_texts module should expose a knownErrorText(int) that returns the table's text, or an empty string when the code isn't listed. Its header needs a matching declaration and comment. When it returns empty, I fall back to "系統錯誤 N" with the errno number: digits and Chinese, nothing else. For any other unknown FFmpeg code the text becomes "影音處理發生錯誤（代碼 N）". Keeping the number still gives a support person something to look up, without showing English.

The header comment on avErrorText currently promises FFmpeg's words as a detail, so it has to change to say the text is Chinese only. Some callers or tests may have matched on the old detail text or on "FFmpeg 不支援". I still need to check those, because a substring check on the English would now fail.

The test should pin down what the user actually sees. The thumbnail command run on a bad clip is a good end-to-end case. It must still exit with 1 and say "無法製作", and the part of its stderr after "的縮圖：" must be non-empty and contain no letter in A–Z or a–z. That catches English on whichever path, table, errno or fallback, the broken file's code takes. It doesn't depend on which exact code the broken file produces.